The test that checks answers have a bound gets its volume mostly from thousands of tiny queries per line, each answering only about 1.1 kB. That mostly measures how fast the server parses queries, not how much answer data it piles up. Within the fixed two-second wait, the server may not reach the memory it is meant to hold back. I want each query to return a much larger answer, so both cases really push past the bound while staying fast and repeatable.

Right now answersHaveABound loads a 100-point frequency list and checks LIST:FREQ:POIN? returns 100, so each LIST:FREQ? answer is about 1.1 kB. The "one line" case chains 5000 queries into a single line to reach about 5.5 MB and expects "-225,\"Out of memory;". The second case sends 40 lines of 2700 queries each, looping deaf.send once per line, and expects "0,\"No error\"". The server's growth is measured after QTest::qWait(2000). With answers this small, most of the server's work is splitting and dispatching queries, so the test probably depends on how fast that goes within two seconds. It shows little about how answers accumulate.

I'll make the list 1000 points, about 11 kB per answer, and scale the query counts down to match. 400 queries in one line is about 4.4 MB, still above the 4 MiB cut, so the same error is expected. For the deaf-client case I want many moderate lines instead of a few huge ones. 23 queries is about 250 kB per line, and 200 lines keep each line far below the per-line cut while the total is still far more than a client should be allowed to queue unread. The row names and the column comment must change to match the new sizes. Both expected error strings stay the same.

A longer list makes me unsure what LIST:FREQ:POIN? reports, and checking the count isn't the point anyway. So the setup will append SYST:ERR? and require "0,\"No error\"", which confirms the 1000-point list was accepted. I'll also send all lines in one call with line.repeated(lines) rather than looping. That avoids a QVERIFY failing partway through when the server stops reading a client whose answers pile up. The test still checks the error text and the logged growth of the server's resident memory.